The writer's tests check the title line, the first line of the file, in two separate tests. One covers Windows-1252 encoding, where unencodable characters become "?". The other covers newlines, where CR and LF become spaces. Both build the same record and compare the same first line. The two should become one table-driven test so the title-line rule reads as a single requirement and new title cases can be added in one place.

Today kodiertDenTitelInWindows1252 and haeltDieTitelzeileEinzeilig each build a record with zustandMit and the same x and y values {1, 2, 3, 4}. Each passes it through geschrieben and compares everything up to the first "\r\n" with an expected string. The only differences are the input title and the expected line. That is one property of line 1, that it is Western European code page and a single line, stated twice. Other test files are being tightened the same way, for example the regression fits are becoming parameterised. This file fits that pattern too.

Full parameterised gtest machinery would be heavy for two string pairs, so I'll loop over a braced list of std::pair<std::string, std::string> inside one TEST. A short comment above it will state the rule. The cases stay the same: "Äpfel € „x“ 日本" must yield "\xC4pfel \x80 \x84x\x93 ??", where each CJK character becomes one '?'. "eins\nzwei\rdrei" must yield "eins zwei drei". EXPECT_EQ does not stop the loop, so a failure in one case still lets the other run. The message doesn't say which title failed, though, and adding the title to the failure message would be cheap. No production code changes.